The build fails with GCC 12 at -O3. The compiler warns about an overflow in the small little-endian and name-field append helpers, which push a few bytes onto a byte vector, and the warning breaks the build. The code is correct. The warning needs to go away without changing the bytes that get written.

Right now appendLe16, appendLe32 and appendName each fill a small stack buffer and append it with out.insert(out.end(), b, b + n). When the vector is empty, GCC 12's optimizer at -O3 misreads that range insert and reports an overflow that cannot happen. I'd rather not turn the diagnostic off with a pragma or a build flag, because that would also hide real problems. Instead I'll add one local helper that resizes the vector to its current size plus the length and then memcpy's into the new tail. All three call sites use it, passing sizeof b or kNameFieldSize so the lengths stay the same. The helper gets a comment explaining why it exists, so nobody later "simplifies" it back to insert.

memcpy's header is probably already included, since appendName calls it. The output has to stay byte-for-byte identical. That includes appending onto an empty vector, which is the case that triggers the warning, and names longer than the field, which std::min still truncates. A test should check exact little-endian output and the zero-padded name field.